The channels tab benchmark misstates what the program costs at idle. It compares the tab against a floor that makes the same meter reads, but neither mode does the work the control panel always does whatever tab is in front: it polls the QEL-C module's status registers at the module panel's rate and registers for the driver's notifications. The panel's figure therefore isn't what the program costs, and the floor isn't a fair baseline. Both modes should carry that background load, and the output should split driver requests into meter reads and QEL-C status reads.

The benchmark now runs in one of two modes. In "panel" mode it puts a ChannelsTabComponent in a window, and its meters are polled on the Heartbeat. In "floor" mode a FloorPoller makes the same meter reads and draws nothing. The QELXUInterfaces options set watchHotPlug to false. Afterwards the program reads the simulated driver's journal and counts AudioControlRequest entries from this process. It prints CPU per wall second and requests per second. Neither mode includes the traffic the real control panel makes regardless of the front tab. So the panel number understates the real program, and the panel-minus-floor comparison leaves out a load that is always present.

There are two missing pieces. The first is the QEL-C module panel's status polling. It reads six registers: aux, measured voltage, status, pressure, temperature and humidity. The read happens on the first beat at least 100 ms after the previous one. The second is driver notification registration, which the program gets by watching for hot plugs. The notification part is easy. I drop the watchHotPlug = false override so the options keep their default, and I leave a comment saying why. Faking the registration some other way would just drift from what the program really does.

For the status polling I could build the real module panel component, but it would draw, and that paint cost would land in both modes. I could also add a fixed estimate, but then the figure would measure nothing. I prefer a small ScopedHeartbeatListener that copies the panel's cadence. It returns false while sinceLastAcceptedBeat is under 100 ms, which leaves the accepted time running. Otherwise it reads the six registers through getModuleRegister on the selected unit, stops at the first failed read as the panel probably does, and returns true. I attach it in both modes, after the panel or floor poller is set up, and I reset it first at teardown.

The module has to be found. A helper scans getModuleTypes on the selected unit for qelCModuleCode and returns that slot, or -1. With no QEL-C module, no status poller is created, and that is correct because the program would have no such panel either. The status-read count in that case should come out as zero. I should check that the selector match still behaves sensibly when slot is -1, since it is only evaluated for journal entries on the module's unit.

To split the output I classify each counted request. Unit 0xA1 with selectors 0xA0 through 0xA3 counts as a meter read. Unit 0xA4 with selector (slot << 7 | 3) counts as a status read. I infer that encoding from how module register access probably reaches the driver, and I still need to confirm it against getModuleRegister's implementation and the meter read path. If it is wrong, the breakdown quietly shows zeros. The total stays as before, and the printf gains two rates: meter reads per second and QEL-C status reads per second. The usage comment at the top should also say that both modes now include this background work, so that panel minus floor is the program's own cost.

A check on the simulated default unit should show similar status read rates in both modes, bounded by six reads per 100 ms accepted beat. Meter read rates should also match between panel and floor, since the floor exists to make the same reads. The difference in total requests between the modes should be close to zero, which leaves CPU as the part of the figure that actually measures the tab.